Running clang-format over the command-line test reflows the hand-aligned rows in its data table. The `<<` chains lose their alignment, and each row's arguments, exit code and expected message stop lining up. Reformatting should leave that table as written so it stays readable and reviewable.

The data function builds its rows with QTest::newRow, chaining the argument list, a "-" field, the exit code and the expected output text. Some rows, such as "--version", put the continuation lines under the first `<<` by hand. Others, such as "a platform with no screen", break after the row name. clang-format's continuation rules probably flatten or reshuffle these, and that turns a table meant to be read row by row into noise. The first hunk starts at line 18, so there may be other code in the file the formatter should still manage.

I could tune .clang-format so its settings keep this layout, but that affects every file, and no single setting reproduces mixed hand alignment. So I fence just the rows, starting after the shared usage, hint and offscreen constants and ending after the last row, with clang-format off/on comments. The constants and the run slot stay under normal formatting. Nothing changes at run time. The check is that clang-format leaves the fenced rows untouched and the tests pass as before.